The book writer has two font helpers, `song` and `symbolSong`. They build the same font, from `songFont(9)` at a given height in millimetres, and differ only in name. Other files also carry their own copies of small text helpers: blank trimming, case-blind comparison and UTF-8 encoding. The duplicates should go, so that each thing is defined once and one edit reaches every caller.

`symbolSong` returns `font(songFont(9), heightMm)`, and so does `song`. The separate name suggests that symbols might use a different face, but they do not. The comment above `symbolSong` already says every symbol is a glyph of the chart font itself. I will drop `symbolSong` and move that comment onto `song`, so it covers both text and symbols. Its two callers switch to `song` with the heights they already pass. One builds the symbol font at 0.9 × pitch, which the two sizing rounds then adjust to fit a cell. The other draws the legend symbol at 0.8 × s. Keeping a one-line alias would have kept a function that implies a difference that does not exist.

This is part of a wider cleanup. Elsewhere, local `trimmed`, `equalsIgnoringCase` and the hand-written UTF-8 encoders are replaced by shared helpers, `trimmedBlanks` and `appendUtf8`. In this file the rendered output should not change at all, since the font objects are built exactly as before. Any existing render or snapshot test of the chart and legend pages should keep passing unchanged. That is the best check, and it should also confirm that nothing else still refers to `symbolSong`.